Spreadsheets that save "UTF-8 CSV" put a byte-order mark at the very start of the file. Today the text line reader hands those three bytes back as part of the first line. The first number then fails to parse, and the analysis and import go wrong on files users produce every day. The reader should pass over a mark at the start of the file, including after a rewind and under a read limit, and still count its bytes in the position. A mark anywhere else, or a truncated one, stays as file content.

In `TextLineReader::fill()`, bytes go from the file into the buffer between `begin_` and `end_`, and `filled_` counts how many have been read so far. Nothing looks at what those bytes are. A leading EF BB BF therefore reaches the first line, and the number parse there fails. I want to drop the mark in the reader itself rather than in each caller. That way the ASCII analysis and the dataset read both start clean, and so does a rewind, which reads again from byte zero.

The check belongs to the first fill, when `filled_` is still 0. It should only fire if that read got at least three bytes and those bytes match the mark. When it does, I move `begin_` forward by three and call `advance(3)`, so `position()` still counts the mark as read and the read limit stays correct. A file holding only "\xEF\xBB" gets fewer than three bytes, so it is kept as a line. A second mark right after the first is data. So is a mark at the start of a later line. Because the test is keyed on the file's start and not on the start of each line, none of these cases can be mistaken for the mark. One risk is a first read too small to hold three bytes. That could only come from a tiny limit, and I think leaving such a case alone is acceptable.

The tests need to cover the main cases. Those are a mark with LF and with CRLF endings, a mark before blank lines, a file that is only the mark, a doubled mark, a mark in the middle of the file, and a truncated mark. The limit case also belongs there: with a limit of 6, the first line reads as "ab", the position is 6, reading stops at that limit, and after a rewind "ab" comes back the same.